We need coverage that a number literal in source comes back as its value no matter how it is written. That covers one to twelve digits, leading zeros, and values above the largest int. The value must appear in the printed tree and after '#' in the generated code, both when the number is loaded and when it is a right operand of subtraction. Today nothing checks this across lengths, so a leaf storing raw numeral text could leak zeros or overflow unnoticed.

A number's leaf holds its text, the same way a name's leaf holds its text after the kind field. The existing test checks that names and numbers come back exactly, but probably only for a few sample spellings. I am not confident the printed value is normalised. Leading zeros might survive, and a numeral longer than ten digits might wrap instead of clamping at 2147483647. The tree output and the code output are separate paths, and each could show a different form. I still need to look at where the numeral is converted. So I'll sweep the lengths from 1 to 12 using prefixes of "987654321012". Each one gets no zeros, one zero, or three zeros in front. The expected value is computed with stoll and clamped with std::min.

Each case compiles a tiny main that assigns the numeral to x and then subtracts it from x. That exercises the load form and the right-operand form. The test pins the exact tree fragment "( x value )". It also pins the full code section, LOAD, STORE, LOAD, NEG, ADD, STORE, with "#value" in the first LOAD, the NEG and the ADD. Subtraction shows up as NEG plus ADD, so the value must appear twice there. A formatting realignment of the Node comments elsewhere changes no behaviour.